When one menu image is missing or fails to load, a whole frame of the game screen can be lost. A button, text box or plain bitmap whose image could not be loaded should simply not appear. Drawing it should still count as success, so the rest of the frame is drawn. A button without its image should also still accept and hold label text, so game logic that reads the label keeps working. A single bad asset should cost one control, not the whole screen.

Today MenuButton::Render returns false as soon as DrawSheetRow fails, and RenderFrame passes on whatever DrawSheetRowAndLabel reports. Those helpers probably refuse an image with no texture, so a button whose Initialize failed turns its missing image into a failed render, and that ends the frame. The text box and DrawBitmap probably behave the same way. A button's label is probably tied to the same initialization. If so, an early failure would leave SetText with nothing to work on, even though game logic reads the label through GetText.

I could make each screen ignore the result of Render. I won't, because a real device error during drawing should still end the frame. The better place for the fix is the shared drawing helpers: an image that never loaded draws nothing and returns true, and its label is skipped with it, since a label without its image makes no sense on screen. Keeping the rule in those helpers covers buttons, text boxes and bitmaps at once, and failed loads stay distinct from draw errors. The button still has to keep its text line usable after a failed Initialize. That probably fits the split of character storage into TextLine, which Text now holds.

The test builds a MenuButton, a MenuTextBox and a Bitmap from one missing path, and expects each Initialize to return false. Then SetText("12") on the button must succeed and GetText must read "12". Render, RenderFrame, the text box's Render and DrawBitmap must all return true. The pixel at (10, 10) must stay (0, 0, 0, 255), which shows neither the image nor the label was drawn. The bitmap is shut down at the end. The test needs the headers for the drawing helpers and the text box.